The video wall controller announces selected-client state changes and plane bind/unbind events by posting string-named notifications to the global notification center. Each payload is an untyped key/value bag that every listener has to unpack by hand. The main window, the toolbar info strip and the wall tests all depend on these string keys and std::any casts, so a typo or a wrong type compiles cleanly and fails quietly at runtime. These events should become typed Qt signals, so listeners connect to them directly and get checked arguments.

Today VideoViewController posts three notifications through NotificationCenter: a selected-network-client state change, plane bound, and plane unbound. Private helpers build them. notifySelectedNetworkClient takes an optional key plus a std::any object, postState forwards a state with that same key/object pair, and postPlane posts a name with an int64_t under VideoViewControllerPlaneKey. For the frame-shown state, the frame's DateTime goes under VideoViewControllerVideoFrameTimeKey. Listeners call n.get<int>(...) and n.get<DateTime>(...), so the payload's shape is only a convention. The class is already a QObject, so declaring signals costs almost nothing.

I plan to replace the six string constants with three signals: selectedNetworkClientStateChanged(int state, std::optional<DateTime> frameTime), planeBound(int64_t), and planeUnbound(int64_t). The optional keeps the existing meaning, where only the frame-shown state carries a time. notifySelectedNetworkClient then takes std::optional<DateTime> defaulting to nullopt instead of a key and std::any. postState and postPlane go away and their call sites emit directly. I'm keeping state as int and not the enum so that listeners with int slots keep working. I'm not keeping the notifications alongside the signals, because two channels would drift apart.

Other code has to move too. MainWindowController connects its existing slots to the signals, and its handler for the state change probably needs a new signature, since it no longer receives a Notification. ToolbarInfoViewController reaches the wall through PanelWallPort, so that port probably needs a matching signal. The strip should also drop the connection when its view is destroyed. The wall tests should switch to QObject::connect and still record bound(n), unbound(n) and state(n) in order. They should also record frame times only when the optional is set, which checks that the frame time arrives with the frame-shown state and is absent for the others.